The PingLoopback test, which checks how CDriveEx::MaybeNetworkPath classifies loopback UNC paths and mapped drive letters, assumes "localhost" points at this machine and never checks it. On a host where localhost resolves elsewhere, the row results mean nothing. The test should fail up front, with a clear message, when localhost is not a loopback address.

The AnswersOnTheFirstRequest test builds a table of paths, among them kLoop and "\\\\localhost\\share\\dir\\f.txt", each with its expected code. It then calls CDriveEx::MaybeNetworkPath on each path under SCOPED_TRACE. The comment I'm adding says every request stays on this host, but nothing checks that. If localhost is remapped, the rows fail with confusing code mismatches, or pass for the wrong reason.

I'll resolve "localhost" before the loop, going through the platform services object from brenvik::platform::sys() rather than the raw Winsock calls. That object is probably what the project uses elsewhere, and it probably lets tests substitute it. The check starts Winsock with version 0x0202 and asserts that startup returns 0. It then calls gethostbyname and treats a null result as failure. Only the first address's leading byte is checked for 127, which stands for 127.0.0.0/8. WSACleanup runs before the ASSERT_TRUE, so a failing assert doesn't leave Winsock started. The failure message, "localhost is not in 127.0.0.0/8", says plainly what is wrong with the environment.